Opening a picture full-screen also puts it on the clipboard, which silently replaces whatever the user had copied; it should only show the picture, or the failure message. The toolbar should also keep the count and progress bar apart from the host's buttons, and drop button captions when the window is too narrow to show them.

Right now openFullScreen puts the picture both on the clipboard and in the full-screen view. Copying is a separate intent, and replacing the clipboard as a side effect of viewing is surprising, so that part goes and the comment changes with it. On the toolbar, the host's buttons are placed before a marker action, m_buttonsEnd, and the count label and progress bar probably follow it on the same QToolBar. That makes the layout depend on where the marker sits, and the progress widgets take width the buttons need. I will move the count and progress into their own toolbar, m_progressTools, and drop the marker.

To decide when captions fit, I will record m_captionedButtonWidth, the first button's width with its caption beside its picture, and probably compare it against the space available when the window resizes. A measured width is more reliable than a fixed breakpoint, since fonts and caption text vary. The resize handling and the code that builds the toolbar still need a look. Tests should check that the clipboard is untouched after full-screen opens, both on success and on failure. They should also check that captions return when the window widens again.